Files being written through the mount report attributes with no cache time, so the kernel asks the daemon again on every check. A tool like cp, stat-ing the file it just created, pays a round trip each time. Staged files' attributes should be cached briefly, while their names stay uncached so they can still expire once filed.

Today entryParam for a StagedFile fills in ino, generation and the stat, but leaves both timeouts at zero. The test kernelKeepsListedItemsButNotStagedFiles pins both entry_timeout and attr_timeout at 0.0. The name has to stay uncached, because it may vanish as soon as the file is filed. The attributes are a different matter. They only change through the kernel itself (writes, truncation, setting times), and the kernel keeps its own copy current. So a short attribute cache is harmless, and it spares cp's follow-up getattr calls. I'm keeping the name uncached and not treating the two timeouts alike.

I'll add a static constant on HostState, kStagedAttributeSeconds, set to 1.0, and assign it to attr_timeout. I'll also update the header comment and the test. The test should still require entry_timeout of 0.0. It should check attr_timeout against the constant rather than a literal, so the value can be tuned later. The mode check stays as it is.